The Card 1 main window and the deck writer keep separate copies of the same facts. The form holds the label lists and the surface button table. The writer turns combo positions back into deck codes with hand-written switches and arithmetic. If a list is reordered or an entry is added, the written deck silently changes meaning. Each choice's label should be paired with its deck code in one shared place. The form should fill the Card 1 record directly. The Card 1 line must stay byte-for-byte the same for every choice, including when nothing is picked.

Right now the form collects plain indices into Card1Choices, and card1RecordFrom converts them. modelModeFor maps 1 to 'K', 2 to 'L' and everything else to 'T'. Speed becomes 'S' only for index 0. The path type is the index plus one. tape6OutputFor sends 2 to -1, 3 to -2 and leaves the rest as they are, so -1 stays -1. The surface curve is -31 for Ice and the negated choice for Fresh Snow through Burnt Grass. The form file has its own curveButtons table with the codes written inline. So the meaning of each position lives in two files, and only the order of the strings in MainForm ties them together.

I want one table per Card 1 field that pairs each label with the code it puts in the deck. It also needs to carry the code used when nothing is selected and the index the form starts on. The form then binds each combo straight to a field of Card1Record, and Card1Choices and card1RecordFrom go away. I could have kept the index struct and only moved the switches next to the labels. That would still leave a translation step that can drift from the lists, so binding codes directly is simpler and removes the step altogether.

The no-selection cases need care, because the old code leaned on arithmetic with -1. Modtran must fall back to 'T'. Speed falls back to 'M', since the old test was "index 0 means S". The atmospheric path falls back to 0, from -1 plus one. Tape6 falls back to -1. For BRDF/LAMBER, anything other than index 0 meant LAMBER, so LAMBER is also the no-choice text. The atmospheric profile passed -1 straight through, so its fallback is noChoice itself. The record's defaults must equal the form's starting picks: 'T', 'S', profile 6, path 2, tape6 0. That way an untouched record still writes the same "TS  6    2" head. I keep the label spellings as they are, typos and the double space included, because they are what users see. "User Supplied" gets a list but no record field, since it never reaches the deck.

For surfaces, one table holds the button text, the surface code and the curve value. Ice keeps -31, which is not the negated code, so the curve has to be an explicit column and not derived. BRDF and Value sit in the table with curve 0. card1Line looks up the curve at write time and returns 0 for unknown codes, so the record no longer stores a curve. The surface text field becomes brdfOrLamber and holds the string itself. A small surfaceText helper returns it only when the surface is BRDF. Other readers that need the BRDF text probably want that helper, and the places that read the old surfaceText field still need a look.

Beyond this file, the header needs the record changes and the list and button types. MainForm has to move to the binding base form and use the shared lists. Its curve buttons should come from the shared table. The deck-run tests and the prompter fakes lose card1RecordFrom and the other *From helpers, so they build records directly.

The tests should build records through the lists' codeAt, so they check the pairing and not hard-coded codes. They should pin the exact lines for the default record, for BRDF with BRDF, with no choice and with LAMBER, for Ice at -31, and for each curve surface. They also need the mixed-choice row and the row where Modtran, speed and path are unset, which must give "TM" with path 0. The tape6 mapping should be checked for no choice as well, and the 81-character line length kept.